The remote transport tests each build their own fixture on top of the shared remote test fixture. Every suite publishes its own small set of methods and keeps its own copies of the same helpers for making a call, holding callbacks and counting stream requests. The failure suite and the TLS suite both carry this scaffolding, so the same setup is repeated and drifts from file to file. I want a single shared fixture that already serves a common set of test methods and the call and bookkeeping helpers, so that a suite can use it as it is and the test files hold only tests.

Today the shared `RemoteFixture` gives a loopback router with `Serve` and `Connect`, plus a `Publish` that takes a list of name and body pairs and wraps each in a `BodyMethod`. Each suite subclasses the fixture and calls `Publish` in its own constructor. `RemoteFailures` publishes "hang" and "stream", and carries `Item`, `Call`, `Held`, a mutex, a vector of held callbacks and two atomic counters. `RemoteTls` publishes a "ping" and has its own `Ping` helper. Other remote suites probably publish their own echo-like methods in the same way. The fixtures differ in which bodies they register and in the helpers and members they carry.

My plan is to move all of that into the shared fixture. The constructor publishes a fixed set of methods under `kTestInterface`. "echo" answers with its input and with what the activation carried. "mirror" answers with its input only. "progress" reports two steps and then ends with a not_found error that carries one message. "hang" parks its callback in `held_`. "stream" yields `Int(1)` and either parks the request for more or counts a stop. The `Item`, `Held`, `held_`, `mutex_`, `calls_` and `stops_` members move up unchanged in behaviour. `Call` gains an optional input and activation, both defaulting to null, so existing callers keep working. I prefer this to keeping `Publish` as a hook for subclasses. With a fixed set, the suites can become a plain `using RemoteFailures = RemoteFixture;`, and every test sees the same methods. Publishing a few methods that a test never calls costs nothing.

A few details need care. The method table is a const array, so each body is copied into its `BodyMethod`, which is fine for these small lambdas. The "hang", "stream" and continuation lambdas capture `this`. That works because the fixture is never copied or moved, and the constructor body runs after all members exist. The "echo" body reads the "user" entry of the application context, the "role" entry of the security context, the second language and the timezone, all with `at`. Calling it with a null activation, or one missing those entries, would dereference null or throw inside the server. That is acceptable only because it is meant for round-trip tests that send a full activation, so I document each method's contract in the comment above the class. The not_found name is spelled out as a local `kNotFound` constant. I also need `<atomic>`, the standard-names header, and the values support header for `Struct`, `Str`, `Int` and `Output`.

Member destruction order deserves a look. `held_` is destroyed before `server_` and `router_`, so parked callbacks are released while the server is still up. That matches what the failure suite had when those members lived in its subclass, but I will confirm no test relies on the opposite order.

Elsewhere, the failure suite drops its subclass and its now-unused includes and aliases. Its `ExpectFailure` can default the error name and message id to service-unavailable and remote-unavailable, since that is what nearly every call passes. The TLS suite loses its "ping" method and its `Ping` helper, so it has to probe with one of the shared methods, most likely "mirror". Its certificate setup, which was the other reason it had a fixture, can move into the one test that needs it.

For tests, the existing failure cases, such as the deadline and unreachable-server case and the stream stop accounting through `calls_`, `stops_` and `Held()`, must still pass against the shared fixture. So must the TLS trust matrix. A round-trip test should cover "echo" with a full activation. It should also cover "progress" reporting exactly two progress steps followed by one not_found report whose message is "q.unknown".